The command-line manuscript check flags headings for a missing paragraph indent. Only a "#"-style line counts as a heading today, so block-heading lines, chapter titles and a writer's own heading pattern get flagged. The CLI check should recognize headings by the same rules the chapters use, including the configured ones.

Today WriteFindings takes only the CheckSwitches and calls CheckText with them. The heading test lives inside the line checker as IsHeading, which treats a line as a heading only if it is a run of ASCII or full-width sharps followed by a blank. Other headings the chapter logic knows about still trip ParagraphIndent: the lines inside a ［＃ここから大見出し］ block, a bare chapter title, or the writer's extra pattern. The checker is changing so that CheckText accepts HeadingRules and decides per line, carrying block state across lines. This entry point therefore has to pass the configured rules along. Without them, CheckText falls back to a default-constructed HeadingRules and ignores the user's pattern.

I could pass settings.check and settings.headings separately, but handing WriteFindings the whole CliSettings keeps the call in RunAnalyses short. It also leaves room for further settings without changing the signature again. The call site in RunAnalyses becomes WriteFindings(loaded, settings, out). Tests should pin down three things: every heading-table row needs no indent, while prose that merely looks like a title still does; a custom "^◆" pattern suppresses the finding only when it is passed in; and incremental CheckedLines results match a whole-text check as block headings open and close through edits.